Parameter files are read and checked through numeric control ids from the old dialog template. The parameter names come from a separate list that the form never uses. The parameter form is now being laid out in code, so those ids are about to stop meaning anything. The file code also should not depend on how the form is drawn.

Every parameter should have one description that the form, the saved session and the parameter file all share. File decoding should ask the form's checks for values by parameter, not by control id. The files themselves must stay readable, so saved files keep loading and produce the same error messages.

Today DecodeParameters looks up each form field's JSON key with NameOf(field.member). It stores the value's text in a std::map<int, std::string> keyed by field.controlId. It then gives ValidateAndStore a lambda that takes a control id. EncodeParameterFile also uses NameOf for its keys. So the file code depends on two things: the name list in parameter_names.h and the template's control ids. The form is being rebuilt in code from a single parameter catalogue, and the validation callbacks now take a member pointer. That leaves the id-keyed map with nothing to key on.

I will take the key from the field's catalogue entry (field.entry->fileKey), both when reading and when writing. I will also check for unexpected keys the same way. I will key the text map by that file key. The validation lambda will turn the member pointer it receives into a key with FindParameter(member)->fileKey. Keying the map by the member pointer itself looks more direct, but pointers to data members have no operator<, so std::map cannot order them. Using the string key avoids that and reuses the name already in hand. FindParameter should always find a member that sits on the form, and that is the only kind the checks ask for. If a member were missing from the map, operator[] would give an empty text, the same as before. The error messages for a missing, non-numeric or foreign parameter stay as they are.

The settings store and the tests move to the catalogue as well. The main risk is the file format. Each file key has to match the name the old list gave, or existing files and sessions stop loading. A test should write a file for every system and read it back. It should also load a file built from the catalogue keys and check that parameters left off the form keep their current values.